The shared toolkit headers sit under app/toolkit, and the game windows are declared through one central app/forms.h header. Every game module and tool therefore depends on the app folder. The toolkit should live in its own tree, split by area into pictures, text and ui. Each form's global pointer should belong to the module that defines that form.

Right now the memory form pulls in app/forms.h and four headers under app/toolkit: errors, files, picture_cache and random. Its Form4 global is probably declared and defined centrally. The same pattern shows up in the launcher, the contact-sheet tool, the benchmark and the tests. That ties the memory game to the app layer even though it only needs the toolkit. I move the includes to toolkit/pictures for picture_cache and jpeg, to toolkit/text for errors, files and random, and to toolkit/ui for application, controls and timer. That matches where sound.h already lives. I declare Form4 extern in memory_form.h, with a comment that it is set at start-up and valid to the end of the run, and define it as nullptr in this file. Form1 gets the same treatment in the launcher.

The other option is to keep forms.h as an aggregator. That would leave the app dependency in place, so I drop it. Some things still need a look. Whatever assigns Form4 at start-up has to include memory_form.h. The jpeg fixture path in the tests moves along with the toolkit. No symbol may end up defined twice, which is worth checking. The launcher test, which asserts that Form4 is shown modally after Button2Click, should keep passing. A clean build with forms.h deleted would confirm that no stale includes remain.